The boot loader repeats the same wait-for-reply loop in several places. The baud-speed echo uses its own odd sleep-and-poll loop, and the CRC check and single-byte wait each time their replies separately. The ID-accepted status bits also live outside the boot loader. I want one consistent way to wait for replies, so behaviour is uniform and easier to maintain.

Today `waitAnyByte` pumps the clock, takes a byte if `RxCount() > 0`, otherwise blocks in `WaitEvents(kIdlePollMs)` until `kByteReplyMs` runs out. `VerifyCrc` copies that loop with a count of `kCrcReplyLen` and the `kLongReplyMs` limit. `ChangeBootSpeed` has its own variant that sleeps `kBaudPollMs` and pumps twice per pass, with no event wait. I'll add a private `waitBytes(count, limitMs)` that keeps the pump-then-test-then-block order and returns once at least `count` bytes are unread. `waitAnyByte` then becomes a thin call to it, and `VerifyCrc` uses it directly. For the baud echo I'll keep the single settling sleep after the command, renamed `kAfterBaudCommandMs`. I'll then reuse `waitAnyByte`, dropping the already unused `kRestartPollMs`, which the baud loop never used and which had no other user.

The status mask 0x0C00 moves into the boot loader's header as the public `kStatusIdAccepted`. The update sequence then drops its local copy and refers to this one. Tests should pin down a few cases. A wrong echo must fail, and so must no echo within the byte limit. A CRC reply is read only once both bytes are present. Time-outs must still honour the limit given by the caller.